The sources do not follow one consistent formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce: continuation lines aligned under an operand, a constructor initializer list packed onto one line, and a continuation in a constant array that is off by one column. Running the formatter over the tree therefore leaves spurious differences, which clutter real reviews and make a formatting check in the build unreliable. The wanted outcome is that every file already matches the project's formatter output, with no change in behaviour.

This file works and behaves correctly, but its layout disagrees with what the project's formatter produces. In `StiskKlavesyReal` and `StiskKlavesyRealVeda`, the expression computing `bPovolena` starts on a line that is longer than the limit the rest of the code keeps to. The continuation in `StiskKlavesyReal` is also aligned under the first operand instead of indented. The static initializer in `FormatoveNastaveni` is broken after the opening brace. The `TBezPrekreslovani` constructor puts both members of its initializer list on a single line. The continuation of `SkupinyPozadi` is indented one column too far. None of this affects the compiled code; it only produces noise whenever someone runs the formatter.

The cause is probably that the formatter's settings were tightened, or never applied to every file. The other files show the same pattern. Continued expressions now take a plain indent instead of aligning with the first operand, short `case` labels stay on one line with their statement, and lambdas passed through a stream chain are no longer pushed far to the right. The sensible fix is to run the formatter over the whole tree at once, not to touch up the lines that happen to bother someone. A full run leaves every file matching the configuration, so the next run produces nothing.

I am not reformatting by hand or reshaping the expressions, for example by splitting `bPovolena` into named sub-conditions. That would be a design change mixed into a whitespace change, and it would drift again the next time the formatter runs. The tool's output is the reference, and I accept it even where it looks a little odd. One example is the ternary in `FormatoveNastaveni` now breaking before `: QChar(u'.')`. Another is the two constructor initializers now sitting on separate lines even though they would fit together.

The main risk is that reflowing changes meaning, and it cannot as long as only whitespace and line breaks move. I still check the places that are easy to get wrong. Adjacent string literals split across lines in the test file must still concatenate into the same text. The `||` chains must keep their operands and parentheses, including `(Znamenko && Klavesa == u'-')`. The `Qt::WA_ForceUpdatesDisabled` test in `TBezPrekreslovani` must keep the same member order, so initialization order is unchanged. Comments and string contents must not be rewrapped.

For verification, the project must build without new warnings and the existing tests must pass unchanged, since behaviour is identical. The check worth adding or keeping is a formatting check: running the formatter in dry-run mode over the sources should report no differences. That pins the tree to the configuration, so later stray formatting shows up at once instead of piling up into another large reflow.